The folder settings can now hold two more limits beside the free-space minimum: MaxAgeDays (files older than that many days go) and MaxFolderSize (the matching files' total is held to that many megabytes), with 0 meaning off. The settings screen still cannot show or change them, so a user has to edit the INI by hand. The screen should show both values and let the user edit them. It should accept only values within their ranges and complain about the first refused one, the same way it already handles the free-space minimum and interval.

Today the dialog handles two numbers. SetSpinRanges bounds the free-space and interval spins from their NumberLimits entries. SettingsToControls fills each number through ShowNumber, giving it the matching UNUSABLE_ index so that a value the loader marked as unusable is shown as such. ControlsToSettings reads everything into a copy, s, and stores it whole with CopySettings, so a pass that starts meanwhile never sees a half-filled record. The text fields come last. If ReadTextField refuses CompanionExt or KeepPattern, status becomes -1 and the later fields keep their previous values, as the comment says. The new MaxAgeDays and MaxFolderSize members, with UNUSABLE_MAXAGEDAYS and UNUSABLE_MAXFOLDERSIZE, have no controls at all.

I follow the pattern the numbers already use rather than inventing another one. The spins get ranges from NumberLimits[UNUSABLE_MAXAGEDAYS] and [UNUSABLE_MAXFOLDERSIZE]. Both values are shown with ShowNumber, and they are read with GetIntFieldInRange using the same format string. The reading goes into a small helper that runs only when both text fields are accepted, in the else branch of that chain. Its return value becomes status. This keeps the "from the refused field on, previous values stay" rule without making the condition chain longer. Each value is written to s only after its own field passes. Then that field's Unusable entry gets Present cleared, so a value the user has just entered replaces whatever the loader had marked.

For edge cases: 0 is a legal value meaning "no limit," and the ranges come only from NumberLimits, so I cannot hard-code them here. If the age is accepted but the size is refused, the new age is kept in s and the old size stays. That matches what the screen shows, and status is still -1. The helper stops at the first refusal, so only one message appears.

Other things still need doing. The dialog template and resource header need IDC_MAXAGE, IDC_MAXAGE_SPIN, IDC_MAXSIZE and IDC_MAXSIZE_SPIN. NumberLimits needs entries at the two new indices, which I still need to check. A test should pin down four cases. Valid values are stored and their Present flags cleared. An out-of-range age is refused, and neither limit changes. An accepted age followed by a refused size keeps the new age and the old size. A refused text field leaves both limits untouched.